The fee split assign tests keep their own machinery for driving the record view dialog step by step while it is open. This machinery is a step queue, a wait counter and a chain of posted calls. Other test suites for the case address view, the fee split navigator and rows shared between workstations now need the same ability. Copying that loop into each suite would let the copies drift apart. All of these suites should drive an open record view dialog the same way, so a fix to the waiting logic reaches every suite at once.

Today FeeSplitAssignTest carries a protected Step alias, a deque of steps and a waits_ counter. inDialog posts nextStep, which reads form->FSplitRecordViewDialog. If the view has no form yet, or its ModalResult is no longer mrNone, nextStep posts itself again, and after 1000 retries it records a failure saying the dialog is not waiting for the user. Otherwise it pops one step, runs it against the view, and posts again if steps remain. Nothing in this depends on the fee split except the dialog getter. CaseAddressFTest needs the same thing for CaseAddressRecordViewDialog. The navigator test in FeeSplitFTest and the shared rows test need it for FSplitRecordViewDialog.

I am moving the loop into a shared helper under dialogs/tests, RecordViewSteps. It takes the form, a callable that returns the dialog pointer, and a deque of RecordViewStep. The getter has to be a callable, not a fixed pointer, because each suite keeps its own dialog member, and the value is read on every post. The step state has to live in the helper, with its lifetime tied to the run, now that it is no longer a fixture member. I am not making it a fixture mixin because the suites derive from different fixtures, FeeSplitFixture and CaseDataFixture. With the helper in place, inDialog shrinks to one call, and steps_, waits_ and the Step alias go away.

Behaviour must match the old loop. That means one posted call per step, a wait until the form exists and the previous step's modal result has been handled, and the same bounded retry that ends in a failure instead of hanging. The existing assign tests are the regression check. The new shared rows test pins the harder case: after a refused OK the dialog stays open, so the second step still finds a form with a ModalResult of mrNone and runs.